Today a device that is lost, or has never answered, keeps getting polled on the usual schedule. Every try costs the shared bus a time-out and the quiet wait after it, and that time is taken from the devices that do answer. Silent devices should be retried less and less often, up to a ceiling that can be set per link. When the configuration is reloaded, the service should also be able to tell whether a link or a device actually changed.

LinkConfig currently holds the timeout, the repeat count and lost_link_s, and nothing that spaces out retries at a silent device. I am adding backoffMaxSeconds with a default of 60. The comment records the rule: retry after 1 s, then double the wait each time, capped at this value. The reader has to accept backoff_max_s in checkKnownKeys and read it through readInt with bounds 1..3600, the same as lost_link_s. The poller that actually applies the backoff lives elsewhere and still needs to be checked.

For reloads I am adding sameLink and sameDevice. A link that differs in any field but the line, including the new one, is taken down and brought up again. A device comparison leaves out the line number, so a section that only moved in the file does not restart the device. The tests should cover parsing an explicit value, the default of 60, and the error for 3601 being outside 1..3600. The extra line in the sample file also moves passwordFileLine down by one.